Asking the scene factory for the title or the ending scene gives back an empty result, so the game can never get past the logo into the title, and it can never reach the ending after the stages. Both scenes should be created when their ids are requested, just as the logo and stage scenes already are.

Right now CSceneFactory::CreateScene handles only SCENE_ID_LOGO and SCENE_ID_STAGE. Every other id lands in the default branch, which returns an empty CRefPtr, and a comment there says the title and ending scenes (ids 2 and 5) are not built yet. When the logo scene asks for the title, it therefore gets nothing. With the title scene and the ending scene now written, I can add a case for each: SCENE_ID_TITLE creates a Title::CTitleScene and SCENE_ID_ED creates a CEndingScene. I need to include their headers, and the stale comment goes.

I'm keeping the switch as it is rather than adding a registry. Four ids don't need one, and the stage case still has to pass m_scenario. Neither new scene takes a constructor argument, so the title scene probably gets its script some other way, maybe through the script environment's LoadTitleScript. That still needs a look. Unknown ids should keep returning empty. A test should check that ids 2 and 5 now give non-null scenes of the right types.